Every place that opens an address outside the app judges it by its own rule. The post-video helper accepts any http or https address the system claims it can open. Feed video playback, source links and Tumblr hand-off should all refuse the same addresses, for the same reasons.

Today DWCanOpenWebAddress parses the address with net::URL::parse, requires isHTTP, and then asks ui::Application whether it can open it. The tweet detail screen and the Tumblr client skip the parse and call canOpenURL directly. So one malformed or odd address can be played in one place and refused in another. Nothing there looks at user info, control characters, invalid UTF-8 or length. I would rather not add those checks to each site. I am routing them all through ui::canOpenOutsideAddress. By default it passes web addresses, and it passes other schemes only when a caller names them, as the Tumblr client does with "tumblr".

In this header, the file comment and the comment on DWCanOpenWebAddress then describe something that is no longer true. They need to say that the function defers to the shared outside-address check, and that this one check governs both playing and opening. The signatures stay the same, so callers should not need to change. I still need to confirm whether the shared check also asks the system, as canOpenURL did. Tests should show that the shared check refuses each hostile address for its listed reason. They should also show that a scheme such as "tel" passes only when a caller names it, and that ordinary http, https, IPv6 and non-ASCII hosts still pass.